When the program starts while another program is still rewriting a task file, it loads that half-written version as if it were whole. Tasks can then go missing, and later changes here may count the unread tasks as removed. At load, the program should wait for the whole file, the way it already does for changes it sees while running. If the file stays half-written, it should be treated as damaged.

Today readForLoading takes the read-ahead or reads the file, then calls setBase and m_writer.accept with whatever it got. Only takeDiskChange checks looksHalfWritten, inline, and then waits through m_halfWritten and the m_halfWrittenCheck timer. That timer-driven wait does not fit loading, which must hand back a read at once. So I'll pull the check into a shared isBeingWritten and use it in both places. At load I'll add a blocking readWhenWhole that rereads every recheckMilliseconds, replacing the literal 250 on the timer. It gives up once the file has stayed unchanged for the settling time, counted from its modification stamp so a long-abandoned file isn't waited for, or after the longest wait while the file keeps changing. A file that stays half-written goes through damagedAtLoad, so it is handled like an unreadable file. It must not become the base, or its missing tasks would look removed. A cut-off file and an empty file should both be covered.

Tests should pin down three things. A file completed by another thread during startup loads whole and leaves no extra files. A file that stays cut off gives the corrupt-file error. When the whole version later shows up, a local insert merges with it and drops none of its tasks. The existing unreadable-store test writes a file without a final line end. That would now read as half-written, so its bytes need a trailing "\r\n".